The MainWindow tests depend on one process-wide run state. They load the program folder into it, change its settings, reach the device manager through it, and clear it with a static reset in TearDown. A window can only be built against that hidden global. Because of this, a leftover value or a missed reset in one test can change what the next test sees. I want each test fixture to own its own run state and hand it to the window directly, so tests stay isolated and the window's dependencies are visible at the point where it is built.

Right now the editing fixture calls test::LoadRun with only the app folder. It points the web fixture at RunContext::context().web(), sets RunContext::core().PcIdentifier, and builds MainWindow with no arguments, so the window pulls its context from the static RunContext. TearDown waits on RunContext::context().jobs() and then calls RunContext::reset(). The test body also waits on the global jobs before it checks tempmy. The help, update and whole-session fixtures follow the same pattern, and the whole-session one also reaches RunContext::deviceManager(), RunContext::factory() and RunContext::project().

The problem is that every piece of state goes through one global. A test cannot construct a window against a context it controls, and cleanup depends on each fixture remembering to call the static reset. I don't want to keep the global and just harden reset(). Since MainWindow is moving to take its context and devices explicitly, the cleaner route is a small per-fixture test::TestRun that owns a context and a devices object. The fixture passes run_.context() into LoadRun, into serveTo, and into the window alongside run_.devices(), and calls run_.end() in TearDown in place of the reset. This way the dependency is visible in the constructor call.

Member order needs care. run_ is declared before app_ and window_, so it is destroyed after them. TearDown already resets window_ explicitly before waiting on jobs and ending the run. The window writes its layout as it closes, so it still needs a live context at that point. I keep the same order: reset the window, wait on run_.context().jobs(), then end the run, then the web fixture's TearDown. The background upload in the test body has to wait on the same context's jobs, or the count could be read early. Other helpers need the context passed in as well: LoadRun, InstallSimProgrammer, EncodedWave with the engine, and the project lookup through project().CurrCodeInfo. Those other test files get the same treatment.

The existing test should keep pinning the same behaviour. Closing the editor unchanged shows frmCodeEditor. tempmy appears with "2". The server records two uploads for "pc edit". No messages are shown. Those checks now run against the fixture's own run, which also shows that the PcIdentifier set on run_ actually reaches the window.